Key handling for desktops that report key presses and releases one key at a time is written out only inside the X11 driver. That covers the key-state table, Alt+Enter toggling full screen, system keys while Alt is held, repeat detection, the key path and the code page 437 character. A Wayland backend needs exactly the same behaviour and would have to copy it. We want one shared rule set that every such desktop layer uses, so the backends cannot drift apart. It should also take characters beyond Latin-1.

Today `keyEvent` in the X11 driver does all of the work. It records the press in `currentMode()->keyState` when the window is active and the scan code is above 0 and below 128. It turns the single `XLookupString` byte into code page 437 through `wideToBytes`. It folds the enhanced flag into `modifierWord`. It tracks held keys in `win->keyDown` to tell repeats apart. It routes releases under Alt to `systemKeyUp`, toggles full screen on Alt+Return, and sends a character message only when the key path did not consume the key and Alt is not held. None of this is specific to X11 except the inputs. So I'm moving it into the window rules code, next to `keyMessage`, `systemKeyUp` and `characterMessage`.

The shared routine takes the `WindowRules`, a reference to the layer's own held flag, the press or release, the virtual key, the scan code, the enhanced bit, the modifiers and the character. Passing the flag by reference lets each layer keep its own keycode-indexed table. The enhanced bit is applied inside the routine, so `modifierWord` no longer needs it. The character conversion becomes its own helper that takes a full code point. Wayland will probably hand over a Unicode code point rather than a Latin-1 byte. The helper returns 0 for 0, for anything above 0xFFFF, for a result that is not exactly one byte, and for a '?' that did not come from '?'. The old code read `bytes[0]` without checking the size first.

X11 then shrinks to decoding the event and making one call, and the runtime console engine include moves with the conversion. Tests should pin down that X11 behaviour stays the same: repeats are flagged, Alt+Return toggles only while active and sends no key message, Alt releases go to `systemKeyUp`, and consumed keys send no character. They should also cover the conversion edge cases: zero, code points above 0xFFFF, unmappable characters, and a literal '?'.